Login-style names glued to digits, such as "jzielinski2024x" in file names or copied chat, are left unhidden. Masking them naively would make the label read on into the digits ("Person-32024x"). They should be hidden, with the label kept visibly apart from the digits after it.

In this test, "jzielinski2024x" is expected to come back exactly as written, while "konto jzielinski2 i jan.zielinski12" already becomes Person-3. So a login with digits glued on is a form that slips through. Once the matching hides it, a second problem appears. In `replace_mentions` the replacement is written, `position` moves past it, and the rest of the text is written straight after. A label followed by digits would then merge with them, for the reader and for mapping labels back. I want the digits kept, because they carry meaning such as a year, a time or a version. So I separate them instead: when `people` is set and the next character is `is_name_alnum`, I write a single blank after the label.

Whether the way back expects and strips that blank still needs a look. Loosening the match for digit-glued logins probably lives in the name-matching code rather than here. "kolodziej-x" should stay unchanged, since a hyphen does not count as glued. The test should pin "Person-3 2024x, kolodziej-x" exactly, including the single blank and the untouched suffix.